Local variables and parameters across the bitset code, the mas-set check and their tests use snake_case names such as one_based and first_missing. The rest of the code uses camelCase. These should be renamed to camelCase so the naming is uniform and easier to read and review, with no change in behaviour.

The TMyBitSet constructors take a flag called one_based, and AddIndices uses it to subtract one from each index. HasAll reports through first_missing, and CheckMasSet and its Check helper also take one_based. The tests carry the same style in locals and struct fields: one_based, first_nan and zero_limit. Everything else follows camelCase, so these names stand out. This is purely a rename to oneBased, firstMissing, firstNan and zeroLimit. Behaviour, error messages such as kBadIndex and the "Error in CheckMasSet" format stay the same.

Header declarations, default arguments and comments that mention the parameter names should change too, so the documentation still matches. Since only names change, the existing tests are enough. In this test file, the oneBased vector should still map {1, 2, 10} to members {0, 1, 9}. The zero-based call should still throw std::out_of_range with the same message. Other snake_case locals elsewhere in the project probably need a look for consistency.